Importing a package today checks entry names and sizes, but it can still fill the disk. An imported project may also point its media at files anywhere on the machine. The old import folder can be left half-changed if a step fails. Wanted: refuse a package that will not fit in the free space, and limit the project's media to its import folder. Replace an earlier import folder only once the package is fully unpacked and loads, and leave it as it was on failure.

Right now ImportPackage checks each entry against TPackageLimits, which has maxTotalBytes and maxEntries, and asks message 116 when the folder exists. Nothing compares the inflated total with the free space on the target disk. The project's stored paths also go through the ordinary lookup, so a media path that names another folder is kept. The header promises that the open magazine stays as it was on failure. It says nothing about the earlier import folder, and writing straight into it can leave it mixed.

I'll add a freeSpace callback to TPackageLimits. When it is empty, the system is asked. When it is set, a test can report small free space without filling a real disk. A fixed number would not let a test choose the free space for one folder, which is why I use a callback. The import will unpack into a staging folder and load the project there with confined lookup. Stored paths outside the import folder or the program folder then become the import folder plus the file name, and icons are dropped unless they are the program's own. Only after that is the old folder replaced in one step. Tests should cover these cases. Too little free space refuses the package and leaves the old folder untouched. A project that fails to load leaves it untouched. A media path pointing outside ends up inside the import folder.